The transaction list for a product gives each movement's quantity, but it never gives the stock level after that movement. Anyone checking stock has to add up the rows by hand to find where the level went wrong or dropped below zero. The list should gain a Balance column that carries the running stock level row by row, in list order. Copy (Ctrl+C) and CSV export should include it as well, since both reproduce the list exactly as it is shown.

Today the transaction list has eight columns: Date, Type, Ref and Details, followed by the right-aligned Qty, Used, CP and SP. The list-command tests pin that shape in two places. The Ctrl+C copy of the selected row gives a tab-separated caption line and one data line. The CSV export gives a UTF-8 BOM, a comma-separated header, and CRLF-terminated rows with quoting for "in, boxed". The frame's geometry code also hard-codes 8 tran columns in ApplyGeometry and ArrangeControls. That loop count has to follow the size of the stored TranColumns array so a ninth width is applied and saved.

I'll add "Balance" as a fifth right-aligned numeric header. The history loader will then fill it from a running sum over the chain, with ins adding and outs subtracting according to the type table, formatted to two places. I'm not computing the balance inside the copy or export code. Copy and export already read whatever the list shows, so one new column flows through both without special handling, and that is the behaviour the tests should prove. The sum logic gets its own unit tests. Those cover an unknown type or quantity, which gives "?" from that row on, overflow to a non-finite sum, and decimal drift back to zero.

In these tests the fixture has GI 10 on PO1 and then GO 2 on INV1. The export should therefore end its rows with 10.00 and 8.00. The copied INV1 row should end with 8.00 under a Balance caption. This confirms that the balance runs in chain order and keeps the same two-place format the other numeric columns use.